The RGB window median filter (medianFilterRgbWindow) replaces the destination's alpha with the source's. It should filter only R, G and B and leave the destination's own alpha alone, so callers can filter colour into an image without losing its mask. The histogram median variant should keep taking alpha from the source.

Both median filters end up in medianOfRgbWindows. For each pixel it writes the three channel medians into out[1..3], then reads the pixel from src (the source, or a private copy when working in place) and writes its alpha into out[0]. That last step is what discards the destination's alpha. I add a keepDestinationAlpha parameter that defaults to false and skips the alpha write when set. Since out already points into destination, skipping the write leaves its alpha as it was. medianFilterRgbWindow passes true. medianFilterRgbHistogram keeps the default, so its behaviour and signature stay the same. I prefer this to saving and restoring alpha in the caller, which would need an extra buffer and a second pass.

The header comment needs the new wording. Working in place, the destination's alpha is the source's, so the result is the same as before. The early-return paths still copy the whole source, alpha included, through copyFrom. A test should fill the destination with a distinct alpha pattern and check that it survives while RGB matches a brute-force median. It should also check the in-place case, the copying radii (zero, negative, NaN, too large, huge), and destinations of a different size, where only the shared area may be written.